The ZVS map test compares each map point with the window's own operating point at the same frequency and load. It turns on the exact steady-state solve once, before the map runs, and requires every window point to be valid and equal within 1e-9. Where the exact solve finds no orbit, the window gives no point, but the map still gives one from the period-by-period search, so the test fails. The test should check those points against the window's checked search, within the tolerance that search allows. It should also still show that nearly all points are exact orbits.

Today both tests in this fixture check CheckBoxExactSteady at the top, before ComputeZvsMap runs. WindowPoint then sets EditIout with a plain setText and enters Ton. The first test asserts Window.Valid at every grid point. It compares VoutSecondary, the turn-on voltage and, at ZVS, the time margin against the map with one flat kSameRun of 1e-9 (V, or s·1e9). That works only if the exact solve finds an orbit at every point of the grid. Where it finds none, the window's OperatingPoint is invalid and the test stops at the ASSERT, even though the map point is valid.

The map points at such places come from the period-by-period search, so the window has to be asked the same way. I am moving the checkbox into WindowPoint, so each lookup first tries the exact solve. I am also entering Iout with Enter rather than setText, so the load change goes through the same path a user's typing does and is not left waiting for the Ton entry. If OperatingPoint is not Valid, I uncheck exact steady and call SetValues(nullptr) to get the checked search. I record that in a Searched flag. The search may end without settling, so I accept either an empty SteadyNotice or exactly NotSettledNotice(), and print the notice on failure so any other complaint shows up.

The tolerance is the part to get right. The search stops anywhere within SettledTolerance of the orbit. The window's Ton is typed with 17 digits, so it differs from the map's Ton in the last bits, and that is enough to move where the search stops. So 1e-9 is wrong for searched points. I use SettledTolerance scaled by max(|Value|, 1), taken around the window's value. Exact points keep kSameRun. I pull the window's turn-on voltage and time margin into locals first, so the same value gives both the expected value and the scale. The time margin is scaled to ns before the tolerance is applied, as the comment explains.

I am not loosening everything to SettledTolerance, because that would hide a map that drifts from the exact orbit. Skipping searched points is also wrong, because they are real map output that users see. The fallback has to be tied to what the window itself reports, not guessed from the grid.

The first test's loads change from 0.1 to 0.2. My expectation is that near 0.1 more points lack an exact orbit, and I want the grid to be mostly exact. To pin that down I count Searches and require it to stay below 4 out of the 18 points. The test also still requires both ZVS and hard-switching points, so the boundary is crossed. The check that the window's Ton is restored after the map stays.

The boundary test loses its checkbox line too. It only reads Map.Points and does not use WindowPoint, so I believe the map does not depend on the form's checkbox. That still needs a look in ComputeZvsMap and MapRequest before I rely on it. The comment on kSameRun should say that the 1e-9 figure is for exact runs, and why the searched ones differ.